The Zavaded output stage runs its own DC-blocking filter from three loose members: the pole, the previous input and the previous output. Each is reset, copied into locals and written back by hand in prepare() and process(). That bookkeeping is easy to get out of step, and the same filter probably exists elsewhere in the project. Please fold it into a self-contained reusable blocker. The sound must not change: same 4 Hz corner, same behaviour on reset.

Right now prepare() zeroes dcPrevIn and dcPrevOut and computes dcPole as exp(-2π·4/sampleRate). process() copies all three into locals, runs the one-pole high-pass y − prevIn + pole·prevOut on each decimated sample, and writes the two state values back at the end. Nothing is wrong with the math. The problem is that the filter's state is spread over three members and four separate places, so any change means editing all of them together. I'll move the filter into one object with reset(), setCorner(hz, sampleRate) and process(x). That object owns the pole and both history values. Zavaded then holds a single dcBlocker.

I keep the existing copy-to-local and write-back pattern, which process() already uses for decimator and the oscillators. A block-local copy, blocker, is used in the loop and assigned back afterwards. That keeps the state in locals during the hot loop, as the current code does. The blocker type has to stay copyable for that to work. setCorner must compute the exponent's argument in double and cast it to float before taking exp, exactly as before, or the output will drift by rounding. The 4 Hz comment stays with the call.

The Zavaded header needs its three members replaced by the new one, and the class probably belongs in a small shared header. A test should feed a constant into the blocker and check that it decays toward zero. It should also compare the output sample-for-sample against the old formula at a couple of sample rates, and confirm that reset() clears the history.